Drawing stacked bars means walking every point of every displayed series again on every redraw just to find the largest total for the axis. That is slow with large series. The stacking result for the displayed series should be kept with the series indexes and reused until the data or the shown series change. It also has to stay correct when a snapshot drawing on another thread shows a different set of series than the live model.

Right now SeriesIndexCache holds one SeriesIndex per series. For keeps each one until Clear, or until the same series is asked about with a different points array. Nothing stacking-related is kept, so StackTotals rebuilds its slots and totals from the model every time. I want the cache to also hold one stack index, keyed on three things: each series' storage pointer and size, the bitmask of shown series, and byX. If any of them differs, I build a new one.

The entry holds a shared_ptr, not a reference. A snapshot and its model share the indexes but can disagree about which boxes are checked. A drawing on one thread must keep the index it was handed even after the other thread replaces the entry. Before constructing the new index I reset the old pointer, so that when no one else holds it the memory is freed first instead of two sitting side by side. Building happens under the mutex. Clear must empty the stack entry too, and MemoryBytes must count the stack index when one exists.

A test should show that a snapshot keeps a held index with all three series shown, while the model, with series 2 hidden, gets a different index. Asking again with unchanged inputs should give an index with the same MaxTotal.